In the main window's grid, the "Piper" column cannot be edited from the keyboard. Typing a letter there should toggle that letter in the cell. "A" on an empty cell gives "A", "C" then gives "CA", "L" gives "CAL", and "A" again gives "CL". Any other key should leave the cell unchanged and beep. This lets users set the Piper letters while working through the table without the mouse.

Today the table-editing engine handles the Piper cells only through double-clicks, which the view forwards to `double_clicked` with the column and a 1-based row. Key presses on those cells do nothing useful. The selection logic apparently already has a `piper_key(row, key)` that toggles a letter and reports whether the key was accepted, but nothing routes keystrokes to it. I'll install `TableEditingActions` as an event filter on the table view and handle `KeyRelease` only when the current index is valid and sits in the column `column_of("Piper")` reports. I take the event's text, uppercase it, and pass its single character to `piper_key`, or `'\0'` when the text is empty or longer than one character. When the key is accepted I call `values_changed()` and consume the event. When it is refused I beep and let the event through, so ordinary navigation keys keep working. A filter is less intrusive than subclassing the view or building a custom delegate. The `eventFilter` override also needs declaring in the header.

The test puts each starting value into Piper row 6, makes that cell current, sends a synthetic key release, and checks the result. The cases cover a first letter, the order letters come out in, removal, and a rejected key ("X").